A rotctld client that sends a set-position, stop or park command is answered before anything has happened to the rotator. "RPRT 0" really means "accepted for now", so a move that later times out, hits a device error, is overtaken by a newer request, or lies beyond the rotator's limits still reads as success. Replies to these three commands should carry the real result of the attempt, using the matching Hamlib error code. A move the minimum step finds already done still counts as success. Clients such as tracking software can then trust the answer and react when a move fails.

Today `answer` is synchronous and returns the reply bytes. For `SetPosition` it maps `host.requestMove`'s `MoveAnswer` through `moveStatus`: Moving becomes Ok, Refused becomes Rejected, NoInterface becomes NotAvailable and NotDelivered becomes InputOutput. `Stop` and `Park` only get a bool, and turn it into Ok/Rejected and Ok/NotAvailable. The trouble is that the host can only say what it knows at the moment of the call. The GO waits behind whatever is being written, so "Moving" is a guess. Timeouts, device failures, out-of-limit azimuths and a request overtaken by a newer one never reach the client.

So the reply has to wait for the outcome. I am changing `answer` to take a `Deliver` callback instead of returning bytes. For the three moving commands with valid arguments, it hands the host a continuation that finishes the reply once a `RotorOutcome` arrives. The lambda captures the request and the callback by value, because it may run long after `answer` has returned. Every other command, and every request with invalid arguments, still goes through the old synchronous body, renamed `answerAtOnce`. It can take the host by const reference, since none of those commands move anything. I considered keeping a synchronous return and polling the host for a later status, but once the host reports through a callback, passing the continuation through is simpler.

`statusOf` does the mapping. Sent and Held give Ok; Held means the antenna is already within the step of the target. For Refused or Failed, the reason decides the code. OutOfLimits gives InvalidArgument, NoPort and Device give InputOutput, NotAccepted and Overtaken give Rejected, NotSupported and NoInterface give NotAvailable, and TimedOut gives TimedOut. A refusal or failure with reason None should not happen, but I map it to InputOutput rather than Ok so it is never mistaken for success. `moveStatus` goes away.

Elsewhere, the `RotctldHost` interface and `Station` have to take the outcome callbacks, and the connection code has to write the reply when it is delivered rather than when `answer` returns. How that code keeps replies in order for pipelined requests probably needs a look. The test helper must collect the reply through the callback, and `RotorOutcome` needs a metatype so it can be a data column. The tests should pin every reason to its code, with Held giving "RPRT 0\n" and TimedOut giving "RPRT -5\n". They should also check that the extended form still echoes "set_pos: 10 0" before the status line.